Several drawing test fixtures each build their own 800×480 window buffer. Each one points MainWindow at it, clears it to a page colour, restores MainWindow afterwards, and carries its own copies of the pixel-reading and colour-counting helpers. This duplication invites drift between suites. The wanted outcome is one shared way to set up and probe the test window, so each fixture only states its page colour.

Today OverlayPaint repeats code that EditorDrawTest also has. It overrides SetUp to call OverlayState::SetUp, sets MainWindow to its own FGDrawBuffer, and clears it to Page. In TearDown it nulls MainWindow, besides clearing MenuLinks.EntertainerOpen. At masks pixels to 24 bits, and Count loops over a rectangle. I'll move the window, the MainWindow binding, the clear and the two readers into a small shared ProbedWindow type in a window_probe header, built from the page colour. It should probably bind MainWindow in its constructor and reset it in its destructor. The fixtures then keep thin At and Count forwarders and a `window` reference, so existing tests need no edits.

Order matters. The member is constructed after OverlayState's base part exists but before OverlayState::SetUp runs, so I need to check that SetUp does not reset MainWindow or repaint. On teardown, MainWindow now goes null only when the fixture is destroyed, after OverlayState::TearDown. That is probably harmless, but worth confirming. The existing paint tests should pass unchanged and pin down the behaviour.